When the main window first opens with no saved geometry, its height comes from the form rather than from what the stacked views need. Views that can be squeezed end up shorter than their preferred height, and the lowest view loses its bottom edge. The first window should be tall enough to show every visible view whole. Its width should not change, and a geometry the operator saved should still take precedence.

Right now the TsMainWindow constructor lays out the views from the profile when one is current, then calls readSettings and defers initialize. Nothing ties the starting height to the layout's needs, so the height from the designer form decides it. Real views such as lists accept less than their sizeHint, and the box layout squeezes them, the bottom one most. A fixed minimum height on each view would stop that, but it would also stop the operator from making the window smaller later. Better to grow the window once: after the views are loaded and before readSettings, resize to the current width and the larger of the current height and sizeHint().height(). A saved geometry is restored afterwards and still wins. The window never shrinks, and its width stays as it was.

The test builds the placeholder view list but gives each entry a QListWidget with nine items, so the views can be squeezed. It shows the window and processes events. For each visible view it checks that the height is at least its sizeHint height. Hidden views are skipped. It also checks that the width is still 226, so only the height changes.